Loading a 3DS file whose keyframer nodes have a broken hierarchy can hang the program or exhaust its stack. This happens when a node names itself as parent, when parents form a loop, or when a parent chain is very long. lib3ds links each node under the node its parent id names and walks those chains recursively. Our pre-load check of 3DS files treats keyframer nodes as plain containers and never looks at their ids or parents, so such files reach lib3ds unchecked. The check should refuse these files with a clear message and the offset of the bad node, and keep accepting well-formed hierarchies.

At present the chunk walker lists 0xB001 through 0xB007 in Containers(), so it steps into each node and validates the chunks inside generically. Nothing records which node has which id or which parent. lib3ds does more than that. It numbers the nodes of each keyframer section from 0 in file order, lets a node id chunk (0xB030) override that number, and takes the parent id from the node header (0xB010). It then links each node under the node that id names and recurses along the chain. A node that is its own parent never ends that recursion. A loop does the same, and a long enough chain exhausts the stack. The structure is valid chunk by chunk, so the current walk lets all of this through.

I'll take the node ids out of Containers() and handle them on their own in Chunk. The KeyframerData branch remembers the depth of its direct children and resets the node counter to 0, much as lib3ds does per section. It saves and restores the outer depth in case a keyframer chunk turns up nested. A node chunk at that depth appends a record to mNodes holding the next number, a parent of 0 and its offset. The parent defaults to 0 because a node without a header reads its parent as 0, and I want to model what lib3ds will actually do. Node chunks found anywhere else are simply walked as before. Inside a recorded node, the id chunk must carry at least 2 bytes. The header is a name string followed by at least 6 bytes, and the parent is the word at offset 4 after the name. Anything shorter fails as truncated.

The hierarchy check runs once, from the top-level entry and only if the whole walk succeeded. A parent may name a node that comes later in the file, so the check has to wait until every node has been read. It can also rely on mNodes being well formed by then. I'll build an id-to-index map first and refuse duplicate ids, because a parent id that names two nodes leaves lib3ds's choice unclear. After that, every parent must be 0xFFFF (no parent) or name a node other than itself.

For loops and depth I'll avoid recursion, since recursion is exactly what would overflow. For each node I follow parents iteratively and stamp each visited node with the index of the current walk. Meeting my own stamp again means the chain loops. Chain depths are memoized, so a walk stops as soon as it reaches a node already measured, and the total work stays linear. I check the length during the walk so a long chain can't drag on, and check it again after adding the memoized base. The limit is 256 nodes in a chain, which is generous for real files and far below what would hurt lib3ds.

One edge case follows from the defaults: a lone node with neither an id chunk nor a header has id 0 and parent 0. It is therefore its own parent and gets refused. That matches lib3ds, which would loop on it. The scene graph's Group code is getting matching loop and depth limits in the same spirit, but this file only needs to cover 3DS input.

Tests should build raw keyframer sections, since lib3ds's writer can't produce most of these cases. They should cover a self-parented node, a two-node loop, a missing parent, a duplicate id, a node with no header, and chains just at and just past the limit. Well-formed hierarchies written by lib3ds itself should still load.